The server now restricts what a caller without a session may read. It allows only what the app shows before sign-in, one read per call, and only in certain orders. The answer-comparison cases still send reads a signed-out desktop never sends, such as the whole universities catalogue and a batch of gets. These would now be refused, so the cases no longer compare real answers. The cases need to match what callers actually send.

In answerCases, an empty token means the case is signed out. "TheCatalogueOfNestedAndLargeDocuments" queries all of "universities" unfiltered, and "GetsMissingStoredAndAskedAgain" sends many gets in one ReadMany, both without a token. Under the new signed-out rules the catalogue query is probably refused because it is not the published catalogue. The batch of gets breaks the one-read-per-call limit. Both cases would compare refusals instead of answers. I'll give both cases "ada-token" so they still cover nested and large documents and missing gets while signed in. I'll also add "ThePublishedCatalogueSignedOut": a universities query filtered on isPublished equal to true, encoded with wire::encodeValue. That is what the signed-out desktop actually asks. I'll update the comment on token to say that signed-out cases ask only what signed-out screens ask, one read per call.

"AQueryFindingNothing" and "NothingAsked" stay signed out. Whether courses under u0 and an empty ReadMany are still allowed signed out needs a look in the new rules. The published-catalogue filter is duplicated here, though costly_reads.h gains publishedCatalogue(). This file probably doesn't include that header, so I'll build the filter inline. The test should pin that signed-out published reads give the same answer across implementations.